The cache section class does too much at once. It owns the table of objects by key, the refresh rules and the freshness checks, and the code that gives a connection's object back when its request ends. None of these can be exercised without a whole cache section, with its mutex, clock and stores. I want the object table and the admission and freshness logic to stand on their own, and the end-of-request hand-back to be testable case by case. Cache behaviour, log messages and the table's initial capacity must not change.

Today the cache section holds a bare unordered map from a string_view to a unique_ptr<CACHEMAP>, and the constructor reserves 104729 slots for it. The section's own find, create and remove work on that map directly. The refresh rules sit in a refreshes_ vector that update assigns under the lock. select_refresh, check_header, cacheable2 and check_locked are all section members, even though they only read the rules, the object and the time. check_header even fetches the clock through this->now() itself. After graceful_exit, connection_cache and connection_cache_settle sit as free functions. They have nothing to do with the section's state beyond a call to cache_section->flag_unset.

I will pull the map into a small table class that keeps no lock of its own, because the section's mutex already guards it. The reserve moves into that class's constructor with the same 104729, so capacity does not change. Its create sets flags with CACHE_CONDVAR, the retrieval time and one reference for the creator, as the section's create does now. I am splitting out a plain add that only makes the object and stores its key, for a journal line to fill in. The journal-reading code probably builds objects this way and still needs a look so it can use add. The key is a view into the object's own key string, so the object has to exist before it is put in the map. Keeping that ordering inside add means no caller can get it wrong.

erase has to keep the identity check that remove does now. It finds by key but only erases when the stored pointer is the object it was given, and returns false otherwise. Then remove still logs the same "cachemaplist[%d]: NULL" line through hash_key(104729, ...) and frees nothing extra. The section keeps thin find and create that forward to the table. The table also offers size and const begin and end, so the cleaning and journal-writing code can walk it. Those walks probably touch table_ directly today and will need adjusting to the new type.

The admission logic becomes its own class holding the rules. update replaces the rules through a setter, still under the lock and after the rewrites have drained. select_refresh becomes a const member, since it needs the rules. check_header, cacheable2 and the request-side check need no rules, so they become static, and check_header and the request-side check take the time explicitly. That makes the clock a parameter a test can fix, instead of something read behind the caller's back. Callers in lookup and open_complete pass now(). The public CacheSection::check still reads the time before taking the mutex and then delegates. Declarations in the section's header lose the four admission members.

connection_cache is just connection->cache.get(), so I drop it and callers use that directly. connection_cache_settle leaves this file. Its logic moves somewhere the connection code and a test can reach without the section's internals, and where it lands still needs a look. Its behaviour must survive exactly. A failed transfer invalidates, and this wins even when CONN_CACHE is also set. A stored answer clears CACHE_BUFFERWAIT and finishes. A copy that was only read is let go. Each happens once, followed by a reset.

Tests should pin down four things. First, the table's create sets CACHE_CONDVAR and one reference. Second, erase refuses an object whose key is held by a different object. Third, select_refresh picks the first enabled matching rule. Fourth, check_header gives the same flags at a fixed time. For the hand-back, a table of the four endings should assert which single call the object receives: close, finish or invalidate. It should also assert whether CACHE_BUFFERWAIT is still set afterwards.